With `zsactl sweep ... --csv FILE`, the path is only checked once the whole sweep has finished. A bad path, such as a missing folder or a folder given as the file, is refused too late, and the table is never written after a long run. The `--csv` path should be checked before any point starts.

Today PrintTable reads --csv itself after SweepRun finishes. It resolves the path with fs::absolute against the process's working directory rather than the command's currentFolder. It checks that the parent folder exists and then writes with an ofstream. So a typo in --csv only shows after every job has run, and the path is not a directory itself goes unchecked. I'll validate and resolve --csv once, during PlanSweep, next to CheckResultsFolder. I'll carry the absolute path in the plan, which is why SweepPlan gets an optional csvFile. Passing the path along is simpler than re-reading the arguments in two places, and a --table run can compute it the same way.

The check has to refuse an empty value, a missing parent folder, and an existing directory at the path. The write can go through platform::ReplaceFile so a failed write does not leave half a file. The text or JSON table is still printed first. Tests should pin down that a bad --csv path is refused before the results folder is created, and that a good one gets the CSV after the run.